Many test and tour fixtures seed the registered-tool table by hand. Each one calls the loader, locks the mutex, empties the array, builds a RegTool_t with its name, model type and often state, appends it and unlocks. The copies have drifted: one fills the struct before taking the lock, another holds two locks at once. I want a single shared way to reset and populate registered tools in tests, so fixtures stay short, consistent and hard to get wrong.

In this tool-table fixture, ToolTables calls ToolManager_LoadRegTools and then takes the discoTools lock. While holding it, it takes the regTools lock, clears both arrays, and appends registered entries whose name, modelType and state are filled in field by field. It appends the available disco entries and releases both locks. Sibling fixtures repeat the load, lock, clear, fill and append sequence with small variations. The graph frames test also asserts that the load returns 0, and the Tool destructor in the modbus fixture only clears the array. That duplication is the real cost. Every fixture has to know the locking details of regTools.

I'm adding a small support header with four helpers. ClearRegTools loads and empties the table and returns the load result so an ASSERT_EQ can keep checking it. RegTool builds an entry from a name, a model type and an optional state. AddRegTool appends under the lock. EmptyRegTools is for teardown. I'll keep the RegTool builder narrow, because fixtures still set reportedName, modelNumber, fwVersion, ip, port, mac or mbCtx on the returned struct before adding it. Fixtures that never set state, such as the barcode one, should call RegTool without it and get the same zeroed default as before.

Here the registered tools now go in through the helpers before discoTools is locked, so the two mutexes are never held together. The disco part keeps its own lock, clear and append. Each test should still see the same names, types, states and counts in the table, and the existing tours and graph tests should pass unchanged.